On an Auto Start Module, which has no mains side, the monitor mimic hides the wrong things. The battery voltage frame goes away while the mains frequency frame and its unit stay on screen. The mains supply picture and the line to the mains breaker also stay, even though there is no mains. The mimic should drop the whole mains side: picture, line, values, frames and units. The generator side and the engine readings, including battery voltage, must stay visible. The load should also stay in the middle of the diagram instead of the layout shifting.

In buildMimic every value box gets three object names: the value label, a frame ("Shape8(n)") and a unit label ("Test_Lamp_Label(n)"). Whatever shows or hides parts of the page per module type probably finds widgets by these names. The names have to match that scheme exactly, or the wrong box disappears. Right now the mains frequency box uses frame "Shape8(11)" and unit "Test_Lamp_Label(20)". The first mains phase box uses unit "Test_Lamp_Label(17)". The battery row in the engine table uses frame "Shape8(15)".

That fits the symptom. The code that hides the mains side most likely targets "Shape8(15)" and "Test_Lamp_Label(17)" as the mains frequency frame and unit. With the current names it hides the battery frame and the phase-one unit, and leaves the real mains frequency frame visible. I need to confirm this against the hiding code before relying on it. The test I plan to write pins it down either way.

The fix is to swap the names back where they belong. The mains frequency box gets "Shape8(15)" and "Test_Lamp_Label(17)". The first mains phase box takes "Test_Lamp_Label(20)". The battery row gets "Shape8(11)". I could change the hiding code to match the current names instead. But other parts of the program probably refer to these names too, so the widgets should follow the established names rather than the other way round. The mains MimicSymbol and the BreakerLine next to it have no object names at all, so nothing can find them to hide them. I name them "Image2" and "Mains_Line(0)". That is the naming the rest of the page uses. Whether the hiding code already lists these two names, or also needs them added, still needs a look.

Hiding widgets in a QGridLayout lets their columns collapse. The load would then slide left and the diagram would look lopsided. I set retainSizeWhenHidden on the mains symbol and the mains line, so the grid keeps their cells. The load stays in column 3 between the two sides. Deleting the widgets or leaving them out at build time would break this, and it would also break switching back to a module that has mains. I leave the mains breaker lamp alone here. Whether it should also keep its space when hidden is worth checking, but the symbol and line are the ones that shift the load.

Edge cases: the generator frequency box ("Shape8(7)", "Test_Lamp_Label(7)") and the generator phase boxes keep their names. "Test_Lamp_Label(20)" now belongs to a mains phase box, so anything that treated it as the frequency unit would now hit the phase unit instead. That is another reason to check the hiding list. Both symbols also get fixHeight, and the retain flag is set on the line before it goes into the grid, but on the symbol only after it is already in the grid.

The test should run the window against a simulated controller set up as an auto-start module. The rig needs to accept simulator options for that. The test waits for a real battery reading and checks the module type name. It then asserts that "Bat_Label", "Shape8(11)" and "GENS_Freq_Label" are visible to the window. It also asserts that "Image2", "Mains_Line(0)", "Shape8(15)", "MAINS_Freq_Label" and "Test_Lamp_Label(17)" are hidden. Checking that "Image2" exists before checking that it is hidden keeps a missing name from passing as hidden by accident.